The crop test reference decides where a grid's header ends by counting whitespace tokens: it assumes the header is always exactly the first twelve words and reads the column and row counts by position from them. Any header the real loader accepts but which does not fit that layout makes the reference disagree with the loader about the geometry, about where the body starts, or about which error message a bad grid gives. The reference should read the header exactly as the format itself does, and judge only the body tokens that follow it, so that its verdicts can be trusted.

Right now `TCropReference::Load` splits the whole grid text at white space into `words`. It treats `words[0..11]` as the header and glues them back together with newlines. It feeds that string to `TARCGISFileTools::LoadARCGISFile` only to surface a header error, and swallows the "Unexpected end of file" message when at least twelve words exist. It then takes `columns` and the row count from `std::stoul(words[1])` and `std::stoul(words[3])`. The body is everything from index 12 on.

All of that hard-codes one header shape: six key/value pairs, in a fixed order, one token each. A header that differs in layout but still passes the format's rules shifts the body boundary and breaks the positional `stoul` reads. That can even escape as a standard exception instead of a `TGridError`. The rebuilt header text is also not the grid's own text, so the second load runs on something slightly different from what the user wrote. The trick of catching the end-of-file message is fragile too, because it relies on the exact wording and on the library failing on the body rather than the header.

The header rules are not what this reference is meant to check, so I want the format's own header reader to own them. I'll construct a `gridsnip::detail::TARCGISScanner` on an `istringstream` of the grid and call `ReadHeader`. That gives me `MbrLngColumns` and `MbrLngRows` directly, and any header fault comes out as the scanner's own error. I keep the scanner in its own block so it is gone before I ask the stream buffer where it stopped. `pubseekoff(0, cur, in)` on the `rdbuf` works regardless of the stream's state flags. The body tokenizer then starts at that offset, and the number rule still judges each token, in order, against `cells`. I considered keeping the word split and just fixing the indices, but that still means guessing the header's extent. Reusing the reader is the only way to stay in step with the format. I still need to check that the reader's messages match what `LoadARCGISFile` reports for the same headers.

Edge cases follow from the offset. The reader leaves the position just after the NODATA value, with no trailing white space consumed. So the zero body must be appended as " 0" rather than "0 ", or the first zero would fuse with the NODATA token. The geometry load should use the original text `grid.substr(0, end)` rather than a reconstruction. If the reader ever buffered past the value, or the seek failed and returned -1, the offset would be wrong. A failed seek would probably surface as a spurious end-of-file error, so that deserves a look. Renaming the second stream avoids clashing with the first `in`.

Tests should use headers that are valid but not laid out as twelve neat tokens, such as differently spaced or ordered lines if the format allows them. The reference's geometry and values should match the loader's. A body token placed right after the NODATA value with a single space should still count as the first cell. Short bodies should give the end-of-file message, bad headers should give the reader's message, and a bad body token should give the number rule's message.